The data-file size-limit test writes its oversized JSON to one fixed file name in the system temp directory. When two test runs execute side by side, they share and clobber that file, which makes the test flaky. Each run should use its own temporary file.

The SizeIsCappedPerFile test builds a string larger than the per-file cap. It checks the in-memory error first. Then it writes the string to temp_directory_path() / "vek-data-size-test.json" and calls LoadData on that path. The name is fixed, so two processes running this test at once, such as parallel CI jobs or a developer running the suite twice, write the same file. One run can truncate or delete the file while the other is still loading it, and the expected size error then fails or changes. The usual cleanup after the try block probably makes this worse, because one run can remove the file the other just wrote.

The smallest fix is to put the process id in the name by adding getpid() from <unistd.h> and std::to_string. That keeps the path readable and predictable inside one run. Other options are a random suffix or a per-test temporary directory, but those add machinery the test does not need. getpid is POSIX, so it is worth checking whether the suite ever builds on Windows. The test's assertions stay as they are. A short comment should record why the name carries the pid.